The CSV checker does not catch language names that contain a path separator. A real run refuses to write that language's output file and fails, but the checker stays silent. It should report such a name as an error, naming the file the run would refuse, in English and Japanese. This lets users learn about the failure before they run.

Today the message catalog ends at entry 80, CheckTooManyCharacters, and the static_assert ties the catalog's size to that last Msg value. The checker's CheckLanguages builds each language's file name inline, once for the source-output .inc and once for the per-language index .json. Nothing looks at whether the name itself would leave the output folder. So a language named with a slash is only checked for clashes, and the run then fails at that file without any warning beforehand.

I'm adding Msg 81, CheckLanguagePathSeparator, with English and Japanese texts that each take the language name and the file. The static_assert needs to point at the new last entry. The catalog test's "past the last entry" index has to move with it, so that entry 81 counts as valid and 82 as invalid. In the checker, a separate pass runs even when the file has no CR LF, because the run stops there too. That pass raises both this error and the id-list clash. CheckLanguages then skips names the run never writes, so it reports no bogus file clashes. Tests should pin down the error for a name with a separator under both output modes, and no file-clash report for that same language.